Course colour schemes stop at 5, and any higher [canvas] scheme is clamped back to 5. A new built-in course, the Comet Reef, needs its own coral look. Hole authors and the editor's colour picker should be able to choose a sixth scheme.

Today the scheme limit of 5 is written out in several places. The hole compiler clamps [canvas] scheme to 1..5. SchemeOf keeps a five-entry table and clamps to 1..5. The editor's combo box loops to 5 over its own name list. Adding a coral scheme means touching all of these. If one is missed, a hole with scheme 6 either falls back to lime or the editor cannot pick it. So I am putting a single count in this header, next to ParseHoleNumber, and sizing the SchemeOf table and both clamps from it. The header comment's range also becomes 1..6.

The editor keeps its own name array, so it can take its count from the size of that array rather than from a separate constant. The nebula tint in PaintSpace picks colours by scheme number, so scheme 6 should get a sea-green second nebula there. The clamp still sends out-of-range values to 1 or 6. Tests should run `course check` on the reef folder and play the reef's nine holes through to the score sheet.